A USB printer whose device ID carries a manufacturer field with no value (for example "MFG:;MDL:KM-MFP 5500;") never shows up in the connected model list, even though it plugs in fine and reports a model. Any USB device whose ID has a manufacturer field, even an empty one, should have its model listed. A device that has no manufacturer field at all should still be ignored.

Today postUSBDevice posts nothing when the record's MFG, MDL or deviceURI is empty. So a device that reports "MFG:;" is treated like one that was never reported, and its model never reaches connectedModelList. An empty MFG string means two different things here: the field is missing, or the field is present with no value. From the monitor's side, it only reports devices whose ID has both fields. So if a record reaches us with a URI, empty text can only mean a field that is present but empty. The right filter is therefore the URI alone. I'll confirm that the monitor really enforces the both-fields rule, because the "no MFG field" case depends on it. Then I'll rewrite the comment above postUSBDevice to say this, so nobody adds the emptiness checks back.

The test should loop over several device IDs on a fresh session each time and assert the exact model list. The plain MFG/MDL case and the empty-MFG case both list "KM-MFP 5500". The long MANUFACTURER/MODEL keys list "KM-Scan 3200". A leading XMDL key must not be read as MDL. An ID with only MDL lists nothing. While I'm in that test file, its closing namespace comment wrongly says km::app and should say km::search.